Installing a lexicon over an existing one leaves a moment when the target path holds no lexicon at all, because the old file has been renamed to its backup before the new one arrives. If the program dies in that gap, the dictionary is gone. The target should hold a whole lexicon at every moment, on file systems with and without hard links.

InstallLexicon calls BackupFile, which renames the old lexicon to its .lxb backup. Only after that does MoveFileAcrossDrives bring the temporary into place. Between the two steps nothing sits at targetPath. If the move fails, the code renames the backup back, which is a second window of the same kind. What I want is a backup that is a second name for the old file, while the original name stays in place. Then the move replaces the target in one step. I'm adding BackupFileKeepingIt beside BackupFile and leaving BackupFile for its other callers. It removes any old backup through a shared helper. It then tries fs.Link, and where hard links are refused it falls back to CopyFileContents. If the copy throws a SorvaneException, it shows the rename error.

When the move fails, the old lexicon is still at its own name. So the failure path now only removes the extra backup instead of renaming it back. The test filesystem should no longer allow renames onto the target from the .lxb. A watching FileSys should check the target before every remove, rename and link, both with link working and with link returning EPERM. It should count no moments without a lexicon, and at the end the target should hold the new content and the backup the old.